The Capture tab in the manage view is only a blank skinned panel, with the same background as the Browse and Image tabs. It should host the real capture page, so users can work the camera from that tab instead of facing an empty page.

Right now CManageView fills every slot of pages_ with a plain CSkinnedPage on panel_bg.bmp, so kCaptureTab has nothing of its own. I want that slot to hold a dedicated capture page dialog. It needs the engine and services, so I build it with engine_ and services_ as well as this, and keep the object name "131" so anything that finds the page by name still works. The page header hands out its camera panel, so this file also includes the camera panel header. Browse and Image stay as skinned pages for now.

The live video window has to exist too. The main frame's CreateFloatingWindows fetches services_.LiveVideo().GetWidget(), so I create the live video dialog there first, and it binds itself to its role. A test should check that the Capture tab holds the capture page, still named "131", and that the live video widget is there before the floating windows are arranged.